When a name server never answers, a fetch hits its time-out but the transfer's clean-up then blocks while the resolver thread waits for DNS, for about half a minute more. Timed-out fetches should return promptly instead of hanging on a dead resolver.

Today CurlHttpClient configures each easy handle with a connect time-out, a total time-out and CURLOPT_NOSIGNAL. That means name resolution probably runs in curl's threaded resolver, not via alarm signals. When the name server stays silent, the transfer fails once the time-out passes, but the resolver thread keeps blocking in the system lookup. Clean-up of the handle then waits to join that thread, so the caller, likely the fetch worker, stays stuck well past the configured limit. Raising or lowering the time-outs cannot help, because the wait happens after them.

CURLOPT_QUICK_EXIT tells curl to leave such a thread behind and not join it. I set it next to NOSIGNAL and document the reason. The trade-off is that the stuck lookup may live on briefly in the background, which seems acceptable. The option is fairly new in libcurl, so the build's minimum curl version still needs a look. A test should point the client at a resolver that never replies and check that the call returns close to totalTimeoutMs, not half a minute later.